The GeoJSON station-list reader can be brought down by a malformed file instead of reporting it. When a document's or a feature geometry's "type" is something other than a string, such as a number or null, reading fails with an exception rather than a listed error. Very deeply nested input, for example a property holding tens of thousands of nested arrays, can overflow the stack. Both should come back as ordinary errors: a bad top-level type or excessive nesting refuses the whole document, and a bad geometry type skips only that feature with a row error.

Today readGeoJsonPoints reads the types with document.value("type", "") and geometry->value("type", ""). As I understand the json library, value() falls back to the default only when the key is absent. When the key is present but is not a string, the conversion throws. So {"type":-73.9} or a geometry with "type":null escapes as an exception instead of reaching out.errors. I want a small helper that checks that the value is an object, that "type" exists and is a string, and that it equals the expected text. Wrapping the existing calls in try/catch would also stop the throw, but it would hide the real condition behind control flow. With the helper, the document check stays fatal at line 0 and the geometry check stays a per-feature rowError on "geometry".

Nesting is a separate issue. The comment I plan to add says the parser keeps no stack of calls, so it copes with deep input. Copying a value and writing it out, though, recurse once per level, so a deep auxValue would probably overflow later. A check after parsing would have to walk the tree recursively, which is the same hazard. Instead I pass a parse callback that receives the depth. It drops anything deeper than kMaxDepth = 256 and sets a flag. After the is_discarded check, a set flag makes the document fatal with "the JSON nests deeper than 256 levels". A FeatureCollection of points needs five levels, so 256 leaves generous room for properties.

The tests should pin down several cases. A numeric top-level type must not throw and must give one fatal error on line 0. A null geometry type must not be fatal, must yield no stations, and must give one error on line 1 in the "geometry" column. A document nested 100000 levels deep inside a property must be fatal, with no stations and exactly that message.